Two views, the paused word and the overlay band, each scan a canvas pixel by pixel to find where drawn text has ink. Copies like this drift apart. I want one shared, documented way to find a canvas's ink bounds, used by both views, with no visible change.

PausedView::drawWord renders kWord in bold onto scratch. It then walks every pixel, looking for anything that is not clBlack, and keeps a left/top/right/bottom box with right and bottom exclusive. It resizes word_ to that box, clamping each side to at least 1, and blits from the box's corner. OverlayLine::Set runs almost the same loop against kBand, but it only keeps the right edge. I want to move this into one helper beside BitBlt that returns a TRect with exclusive right and bottom. I will have both views call it rather than keep two hand-written scans, and OverlayLine simply reads .Right.

The empty case needs care. The old loop in drawWord left left and top at the canvas size when it found no ink, so the blit source began off the canvas edge and relied on BitBlt clipping. The helper instead returns an all-zero box when there is no ink. word_ stays 1×1 and the blit starts at 0,0, which matches the comment that without the font the view is the dimmed frame alone. For OverlayLine, Right is 0 either way, so nothing changes. Tests should cover a blank canvas giving all zeros, a single off-background pixel at (x,y) giving {x,y,x+1,y+1}, and drawWord without ink producing a 1×1 word_.